The board view tests pin exact pixel rectangles: each slot, swivel and counter panel at a fixed QRect, and caption widths checked against hard-coded numbers such as 600 − 512 and 73 − 4. Any harmless layout tweak breaks them, yet they miss what a player would actually notice. Examples are a slot drawn on the wrong side of its cell, a caption running into its counter, a widget spilling past the window, or two menu items sharing an accelerator key. The tests should check those visible properties instead of coordinates. The menu check should cover the real menu tree, including submenus and shortcuts.

Right now the first board test opens the window and compares geometries against literal rectangles, for example Slot(111) at (56, 26, 30, 30) and Swivel(23) at (295, 200, 50, 50). It also checks that the pzuege and pleben panels sit at x 512. It does verify that no two pictures overlap, skipping the background Image1. Panels are left out of that overlap check, and nothing checks that anything stays inside the client area. The caption test compares the label text width against 600 − 512 and its height against 14. The menu test lists captions by object name and checks the top-level titles. It never looks at submenus, their order, or accelerator clashes.

The cause is that the tests copy the layout rather than describe it. The real invariants are relational. Within each cell, the top slot (side 1) sits above the left and right slots, bottom (side 3) sits below them, left (side 4) sits left of top and bottom, and right (side 2) sits right of them. Cells in a row and in a column follow in order without touching. Each swivel covers the corner where cell (r, c) meets cell (r+1, c+1). I can express all of that through MakeSlotCode and MakeSwivelCode, looping over BoardSize and SwivelRows. I will take a cell as the union of its four slot rectangles, and the corner as the midpoint between one cell's bottom-right and the next diagonal cell's top-left. The tag checks stay, but they now run for every slot and swivel instead of two samples. The one size I keep is the 600×450 client area, because the background is drawn for exactly that size.

For the overlap check I will gather both Pictures and Panels under the central widget, without duplicates, and drop Image1. Then I assert that every widget lies inside the client rect and that no two intersect. That catches a counter slipping under the board, which the old picture-only loop could not. This replaces the dependency on the board layout header, and I can drop that include.

For the captions I pair Label1, Label2 and Label3 with pzuege, ppunkte and pleben. Each caption is measured as the label's position plus its single-line font metrics size. It must fit in the client rect and end above its own panel's top. The score width check becomes panel->width() minus 4, for the double bevel of two pixels per side, instead of the literal 73. I assert that the label and panel exist first, so a missing name fails cleanly rather than crashing.

For the menu I walk the menu bar recursively with a std::function and build an indented text listing. Submenus print only their caption. Leaf items print their object name, caption and shortcut text, so F1 and F2 show up inline. Comparing the joined strings gives one readable failure message showing the whole tree, including the Schwierigkeits&grad submenu the old test never reached. In each menu level I skip separators. Every caption must contain an ampersand, and the lowercased character after it must be unique among its siblings. Uniqueness is per level, because that is how accelerators resolve. An ASSERT inside the lambda only returns from that call, which is acceptable here.

The same thinking applies to neighbouring tests. The info dialog test should check containment and ordering instead of fixed geometry. The help test should check that its links resolve, rather than matching wording. The box-owner test moves out of the message-box file, which then no longer needs the main window fixture.